The report table of effects along a laterally loaded pile can only be produced from inside writeAlongPileRows. That routine also writes the extremes records and the group header line. Other places that want the same along-pile report table, with the same headings and printed columns and the same every-Nth-node thinning, have to duplicate the loop. I want the report-table output available separately, so it can be reused without the extremes output. The existing report and extremes files must come out exactly as they do now.

Right now writeAlongPileRows writes a header record, then a second block if o.printOption is at least 2. That block prints the "EFFECTS FOR LATERALLY LOADED PILE" title and calls writeAlongPileHeadings. It then steps k from 1 to nNodes in strides of `every` and writes the depth (k-1)*spacing followed by each printed column, each with writeReal to kReport. `every` is o.printEveryNodes clamped to at least 1. Afterward it always loops over every node and writes kExtremesNodeValues records to kResultExtremes. The table-printing part is tied to this function and to the options struct.

I plan to lift the headings-and-rows loop into its own function, writeAlongPileReportRows. It takes the printed mask, node count, spacing, the stride, and the row array. It does not take `o`, so callers can pass their own stride. The clamp moves inside it, so a stride of 0 or a negative value still means every node, as it does now. The title record and the printOption check stay in the caller. That way the new function is only the table, and writeAlongPileRows behaves the same. Since the new function is defined after writeAlongPileRows, it probably needs a forward declaration or a header entry. I need to check that.

Edge cases are printEveryNodes below 1, a stride that does not divide nNodes - 1 (the last node is skipped, as today), and nNodes of 0. A test should compare report output byte for byte before and after for strides 1, 3, and 0 with a mixed printed mask. It should also confirm the extremes file is unchanged.